There is no way to send arbitrary backed-up paths across a whole set back to where they came from. A caller that holds paths the way a run's lists name them, covering several entries of a set, has to work out by hand which entry each path belongs to. It should instead get one restore per entry that sends those paths back to that entry's source folder. Paths that belong to no entry should be skipped quietly.

Today RestoreToSource builds a single CChosenRestore for one CBackup entry from items that are already relative. It does nothing to map a full path onto an entry. I want a set-level helper, RestoresOfPaths. It starts one empty request per entry in set.Backups, in the set's order, and keeps each entry's BackupRoot alongside so the two stay in step by index. For each path it strips trailing slashes and asks VersionPlaceOf in the versions code for a place. That code already knows how a path relates to an entry's backup or source folder, and it expands the set's folders, so I don't have to repeat that logic here. I match place->BackupFolder against the roots and add place->RelativePath to that request's Items.

Edge cases: a path with no place, or a place whose BackupFolder matches no root, is dropped. Entries that end up with no items are erased, so the caller only gets requests that do something. The header needs a forward declaration of CSet and a comment that states the ordering and the skipping. Tests should cover paths under both a backup folder and a source folder, a trailing slash, paths spread across two entries that come back in set order, and an unknown path that is left out.